The editors screenshot tool carries its own complete harness: option parsing, checking the output folder, headless and live setup, comparison with the X server, holding the last scene on a reviewer's display, writing trace.txt, and the exit codes. Other screenshot tools in the designer test support probably need exactly the same behaviour, and separate copies drift apart. I want this tool to keep its scenes and its command line (`--live`, `--xvfb`, `--exit-after MS`, OUTDIR, SCENE…), its exit codes 0/1/2/3/77, and its outputs unchanged, while the harness behaviour lives in one shared place.

Today this file does two jobs. It defines the scenes: material-editor, material-scrolled, material-preview-only, texture-editor, texture-hotspots, plus whatever `RegisteredEditorsScenes` provides. It also owns everything around them. `main` parses the arguments and creates OUTDIR with `std::filesystem`. `RunHeadless` installs a `VirtualClock`, `NullAudio` and `ScriptedCpu`. `RunLive` optionally starts an `XvfbServer` and opens a display backend, and it fills the `g_live` global. `CompareWithServer` grabs each shown window's client area, writes live-<scene>.png and counts pixels that differ in the low 24 bits. `RunScenes` writes trace.txt atomically and maps failures to `kExitRefused` or `kExitFailed`. None of that surrounding machinery is specific to the editors.

I'll move it into a shared piece in testsupport/designer, `shots_tool.h`, and leave this file with only the scenes. The code already points to the right shape. `Run` and `g_live` always travel together, so I'll merge them into one `ShotsRun`. It carries `dir`, `trace`, `failedWrite`, `backend` and `server`, along with `CompareWithServer(windows, scene)`, a `Hold()` and a `Finish(ok)`. A `ShotsTool` describes a tool: its name, its scene list, one further field I leave empty here, and the function that runs the scenes. `ShotsMain` then does what `main`, `Usage`, `RunHeadless` and `RunLive` do now. I'm not parameterising these functions in place or keeping the global, because the whole point is that a second tool can reuse them without copying.

There are edge cases in the hold logic. Today the hold happens only when a backend exists, no server is running, and `holdMs > 0`. `RunScene` also requires `last`, but a registered scene's finish callback holds whenever those three conditions are met. So `Hold()` must check backend, server and hold time itself. `RunScene` keeps the `last` check at its call site, and the registered path calls `Hold()` unconditionally, as it effectively does now. `context.live` now reads `run.backend`. `Finish` must keep the current order: write trace.txt only when no earlier write failed, report "cannot write …" on stderr with exit 3, and otherwise return 0 or 1.

Scene validation currently goes through `IsScene`, which checks `kScenes` and then `FindRegistered`. Usage lists both sets of names. I'll push the registered names into `tool.scenes` before calling `ShotsMain`, so one list drives validation, the default run order and the usage text. The order stays the built-in scenes first, then the registered ones. `Run::WritePicture` has no remaining caller here, since `EditorsSceneContext::WritePicture` stays in this file. `WriteTexture` becomes a free function taking the run, because it depends on `SWtexture` and has no place in the shared code. The `<charconv>`, `<filesystem>` and `<cstdio>` includes go, and so do the platform headers for clock, audio, CPU, xvfb, screen and atomic file. That probably means the build rules for this tool need the shared target added and some platform dependencies moved to it, which I still need to check.

The shared implementation has to keep the user-facing strings the same: "no display: …", "live equals headless: …", "written", and the usage line, now prefixed with `tool.name`. It also has to reset `pf::screen()` before running. `RunScenes` still registers workspace controls and initialises the render drivers before handing off to `Finish`.

Tests should pin down the command-line contract. No OUTDIR, an unknown option, an unknown scene, a non-positive or malformed `--exit-after`, and `--xvfb` or `--exit-after` without `--live` should each exit 2. An unwritable OUTDIR should exit 3. A headless run of all scenes should exit 0, print "written", and produce trace.txt with each "scene X done" line plus the per-scene PNGs, including material-preview-mode pictures. A registered scene name should be accepted on the command line, and `--live` without a display should exit 77.